The mutex naming code in lib/Mutex still calls the Win32 module API directly and has its own logic for stripping the folder off a path. That ties it to Windows and repeats work already available elsewhere. It should get the default name the portable way the rest of the library does.

Right now AMutex::MutexName falls back to a local helper, ProgramFileName, when the caller passes empty text. The helper calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string on failure, and otherwise it cuts everything up to the last backslash. This is why the file has to include platform/win32/module.h. Only backslashes count as separators, so the code assumes Windows paths. I would rather use the library's AFileName type, which already offers ModuleFileName(nullptr) and Name(). Widening the local helper to handle more separators would only duplicate that path logic.

Once I switch over, the anonymous namespace and the win32 include can go, and lib/Filename.h takes their place. The 259-character truncation and the backslash replacement stay as they are. I still need to check what AFileName::ModuleFileName returns when the lookup fails, to make sure the empty-name case behaves the same. I should also confirm that Name() drops the extension or keeps it, because the old helper kept it and the mutex names produced so far would change if it doesn't. A test should pin down the default name when the text is empty, and the result for explicit text that is longer than the cap.